The segment detail window's Delete Row and Print Grid buttons are still wired to the form itself. Every other row and grid control goes through the row editor or grid command helpers. Both buttons should follow that path, and Print Grid should open a preview rather than go through the form's own print routine.

In connectRowCommands_m, Add Time and Add Rate already go to the clsDetailRowEditor slots. Head-click and mouse-up on dbgMain go through m_gridCommands. Delete Row is the exception: it still connects to frmSegmentDetail::deleteRows_p. Print Grid calls the form's parameterless Print_P(). So those two buttons run form-level logic that can drift from the helpers. The row editor already has its own deleteRows_p. The grid commands' Print_P takes a preview flag, and the form's call passes none, so I'm not sure what the form's version does for preview.

I'll add a small cmdDeleteRow_Click on clsDetailRowEditor that forwards to its deleteRows_p. I'll also add cmdPrintGrid_Click on the grid commands that calls Print_P(true), with a comment saying the window's own button previews. I'm adding named click handlers instead of binding to deleteRows_p or lambda-wrapping Print_P(true), so they match the cmdAddTime_Click naming and keep the preview choice in one place. I still need to check whether the form's deleteRows_p and Print_P have other callers or can go. A test should check that Delete Row removes the selected rows through the row editor and that Print Grid ends up in Print_P with preview set to true.